The standard font object that forms use has no tests behind it. Each property change should be announced once, by the property's name. Setting the same value again, or a size out of range, should announce nothing. Point sizes should turn into the same pixel sizes on screen every time. Without a test pinning this down, controls could silently redraw with wrongly sized text or miss font changes.

I want one test beside the existing font tests that drives StdFont through its setters and records every FontChanged name. Calling setSize(12) twice should give one announcement. setSize(0.5) should be ignored, though I am not pinning the exact valid range, only that this value falls outside it. setBold and setName should each add their own name. The recorded list is then exactly "Size", "Bold", "Name", and Size() still reads 12 after the rejected value.

The conversion is the subtle part. toQFont takes a resolution, and the size is first rounded to whole points, then scaled to pixels. At 96 dpi, 8.25 becomes 11 and 10 becomes 13. The 12.5 and 13.5 rows matter most: 12.5 gives 16 like 12 does, while 13.5 gives 19. So the point rounding looks like round-half-to-even, and those two rows catch anyone who swaps it for plain half-up rounding. A table with SCOPED_TRACE keeps a failure readable. I also check that the default toQFont() carries bold weight.